The update wizard is tied to the controller through about a dozen loose callbacks, set through several setters and easy to leave half-wired. It learns how an update went only through a bare integer that the worker thread writes and the timer reads. It is built from a long list of strings, including one product code it never uses, and its about panel has room for exactly five contributor lines. I want the wizard built from the configuration alone and wired to the update logic in one call. A running update should report its phase, byte progress and outcome to the wizard on the wizard's own timer, and the number of contributor lines should follow the configuration.

Today the wizard's constructor copies about a dozen strings, and the second product code among them is ignored. setOperations then stores five boost::function objects: scan, enter DFU, find DFU, start and device info. Five more setters follow, each optional: setImageCheck, setScanFailure, setSeveralControllers, setInUseBy and setReadBack. Every use site checks whether its function is set, as showInUse does with m_inUseBy. The update's result is a std::atomic<std::int32_t> that the start operation receives by reference and the worker writes. The wizard reads that atomic on its timer and maps a handful of magic integers to screens. Byte progress never reaches the wizard at all.

The application side shows the cost of this. It copies each check out of a tLogicChecks bundle into its own setter. It wraps three operations with m_runner.wrap and leaves getDeviceInfo unwrapped. It wraps startUpdate in a lambda that tests m_stopRequested. All of that is wiring that belongs to the logic itself. The logic already exposes a single face, IUpdateLogic, so the wizard can hold an IUpdateLogic reference instead of copies of its members.

I will give the wizard setLogic(IUpdateLogic&, tRunner). The runner is a std::function that runs a blocking call and returns its bool, which is what the application's DeviceOperationRunner provides. I could keep a runner per operation, but one run() helper is simpler. It takes a std::function<bool(IUpdateLogic&)>, so it accepts a member such as &IUpdateLogic::scanForDevice or a lambda that chains several steps, and it goes through the runner when one is set and calls the logic directly otherwise. The optional checks become plain calls on the logic, for example inUseBy() and imageCheck().refusal compared against eImageWritable, so there is nothing left to test for null. The stop guard moves into the wizard as refuseUpdates(), which sets a flag that startTheUpdate must honour. A switch into DFU mode already in progress must then not be followed by a transfer.

For the running update I will make the wizard a private IUpdateObserver, with onPhase, onProgress and onFinished. These are driven when the timer polls the update, so every callback arrives on the UI thread. That lets the atomic give way to a plain tOutcome, a backing-up flag and acknowledged and total byte counts. updateResult() returns m_outcome.result, which holds eRunning while the update is in progress. acknowledgedBytes() and imageBytes() let tests and the screen see progress, reading 0 of 0 before any update. I will keep observer inheritance private so that callers cannot invoke the callbacks themselves.

The edge cases need care. useFirmwareFile before setLogic must still only remember the file name, so its guard becomes !m_logic instead of a test on m_scanForDevice, and during an update it still changes nothing. The logic has to outlive the wizard's use of it, and I will say so in the comment. With no runner, run() calls the logic inline, which is what tests will want. The contributor lines become vectors sized from the config, so contributorsLines() replaces the constant and any loop that used kContributorsLines has to change with it. The constructor shrinks to an explicit one taking only the FirmwareUpdaterConfig.

The .cpp file, FirmwareUpdaterApp, the logic's header comment and the wizard tests all move together. The tests should pin down several things. With a fake logic and no runner, setLogic enters WaitingForDevice and scans once. Each refusal value other than eImageWritable produces the explanation screen instead of the offer. After refuseUpdates, no update starts even after a successful DFU switch. Progress callbacks show up in acknowledgedBytes and imageBytes. onFinished with each outcome leads to the right screen and updateResult. A configured runner is the path every blocking operation goes through.